Encoding string-keyed columns with the run-length encoder is slower than it needs to be. Most keys are only a few bytes long, but every check of a value against the previous one goes through the general equality comparison. I want the encoder's value comparisons to be cheaper for short strings, with no change to the bytes it produces or to how it treats non-string columns.

The RLE encoder decides at every step whether the incoming value matches last_. That happens in the fast path of append, when state_ is State::run, and again in the lone, run and literal branches of the state machine. Every one of these uses operator== directly. For string columns the values are mostly a few bytes, and I expect the cost of calling into the general string comparison is a real share of the work at that size. I also expect a simple inline loop to do better there.

I'll add a small overloaded helper, same, and route all four comparisons through it. The generic template just returns a == b, so numeric and other column types behave exactly as before. The std::string_view overload first checks that the sizes match. For lengths above 16 it falls back to ==, and for shorter ones it compares byte by byte. I'm overloading rather than specialising the template, but a std::string value still picks the template, because the template's exact match beats the conversion to std::string_view. I still need to check which element type the string columns actually instantiate, and whether that type reaches this overload or still picks the template. Empty strings compare equal because the sizes match and the loop never runs. A test should check that the encoded output is byte-for-byte unchanged for string columns containing empty strings, strings of length 16 and 17, strings that differ only in the last byte, and strings of equal length that differ.